When renaming a software record in the class tree fails because the disk is full or an I/O error occurs, the user gets a runtime error box instead of a plain message. The failure should instead be reported with the file that could not be saved and the reason, and the old name kept.

Today the rename handler, TreeView3_AfterLabelEdit, catches everything around writing class.ini and starting the pending-work record, undoes, and rethrows. The rethrown error ends up as a runtime error box. I want it to catch platform::Error, undo, and tell "不能保存文件: " plus the path and e.description(). For the pending-work record that path is indexFolderPath plus "\\" plus PendingWorkFileName. That same concatenation is already written out by hand in readPendingWork, in DeleteFromMulu_Click's message, in deleteDiscAndFiles and in pendingWorkPath. I don't want to copy it a fifth time, so I'll give it one home next to readPendingWork in this file and declare it in the header. The existing call sites then use it too.

An edge case is openIndexFolder itself failing before the record is begun. The message still names the record's path, which is reasonable. The test should inject DiskFull and DeviceIO once at each of change steps 1 to 14. It should check that no message contains "运行时错误". When class.ini is unchanged, the old name should still be in the tree, and exactly one name for the record should remain after the next start. Folder syncs, links and removals stay silent.